The configuration store guards its section name, file-mode flag and cached profile with a plain standard mutex, and the process-wide current store is guarded the same way. Nothing checks that these fields are only touched under their lock, so a future edit could read `section_` or the cached profile unlocked and no one would notice. I want this file moved onto the project's own annotated locking, as other engine files are, so that Clang's thread-safety analysis proves every access is covered. Behaviour must not change. While the file is being touched, it should also be brought in line with the project's formatting.

Today `ConfigStore` holds a `std::mutex mutex_`, and each public entry point that touches mutable state takes a `std::lock_guard`: `setMode`, `readText`, `writeText`, `readRecord` and `writeRecord`. The private helpers `registryKey()` and `loadProfileLocked()` are only ever called from inside those locked bodies, which the "Locked" suffix hints at, but nothing enforces it. Outside the class, `storeMutex` guards `currentStore`, and both `store()` and `resetConfigStore` take that lock. The locking looks correct as written. The problem is that correctness rests only on convention.

The fix is to switch to the project's `Mutex` and `MutexLock` from `platform/mutex.h` and annotate the class. `section_`, `fileMode_`, `profile_` and `profileStamp_` become `GUARDED_BY(mutex_)`. The two helpers get `REQUIRES(mutex_)`, and the public methods that lock get `EXCLUDES(mutex_)` so that calling one from another under the lock is flagged. `currentStore` becomes `GUARDED_BY(storeMutex)`. I am choosing annotation over the "Locked" naming convention because the convention cannot be checked, and Clang's analysis can. The other engine files that keep owner tables and broadcast filters are making the same move, so the codebase converges on one locking vocabulary. The annotations probably expand to nothing on compilers without the analysis, so behaviour is unchanged.

I also have to decide which members stay unguarded. `dirs_` is set in the constructor and never changed, and `registry_` is likewise made once. Annotating them would force locks into `dirs()`, `configFile()` and `recordFile()` for no benefit. I will leave both unguarded and add a short comment on `dirs_` saying it is fixed at construction, like `registry_`. That way a reader does not mistake the omission for an oversight. `configFile()` is called from `loadProfileLocked()` under the lock and from the public `configFilePath` path without it. That is fine because it only reads `dirs_`.

With this much of the file being edited, I will run it through the formatter at the same time. The `public:`/`private:` labels get the project's indented style. The long `debugLinef` calls and the `isxdigit`/`isdigit` ternary in `isNumberBody` get wrapped. The one-line free functions `directories`, `configFilePath`, `recordFilePath` and `keyOf` get expanded bodies. The includes get resorted, with `<mutex>` dropped and `<filesystem>`/`<span>` put in order. None of this changes logic, but it keeps later diffs clean.

For edge cases, the analysis has to see through `loadProfileLocked()` being called from `readText`, `writeText` and `readRecord`, and through `registryKey()` being called in the registry branches. Both only work because the lock is held there, which is exactly what `REQUIRES` states. `writeText` updates `profileStamp_` after writing the file while still under the lock, which the guard now confirms. `resetConfigStore` deliberately builds the fresh store before taking `storeMutex`, so construction stays outside the critical section. I keep that ordering. The code that calls these functions from `extern "C"` exports outside `sv` may need `sv::MutexLock` qualified, as in the broadcast-filter file. Here the lock users are all inside the namespace, but that still needs a look when building.

For testing, the key check is a Clang build with thread-safety warnings enabled and treated as errors, so that the annotations actually bind. Beyond that, the existing config tests should pass unchanged in both modes. Those cover `setMode` toggling between registry and file mode, text and record round-trips, and `resetConfigStore` swapping stores. A test that runs `setMode` and `readText` from several threads at once would be worth adding, to pin down that the cached profile and section stay consistent under contention.